When the temporary picture folder cannot be written, for example a shared or read-only program folder, the temporary picture names still point into it, so saving those pictures fails. Names should fall back to a folder the user owns, keeping names unique per process.

Today NewTempBmpName tries fs::create_directories on TempDirectory, ignores the error, and always builds the name from TempDirectory plus "Tmp", the process id, a counter and ".bmp". If the folder is read-only or cannot be created, the caller gets a path it can never write. I'll check writability with ::access(W_OK) after the create attempt. Checking access rather than only the create error matters because an existing folder that can't be written returns no error from create_directories. On failure I'll switch to talo::UserDataFolder() plus "temp", create it, and keep the naming scheme and counter unchanged. I'm probably relying on UserDataFolder ending in a separator, which I need to confirm.

The header comment for NewTempBmpName should mention the fallback. A test should point TempDirectory below a plain file so it can be neither made nor written, set XDG_DATA_HOME, and then check that the name starts with the data folder's Talo/temp/Tmp and that this folder now exists.